Typing tallygate at a bash prompt gives no tab completion, so users must remember command words, setting names and options. The shell should be able to complete the next command word, a config setting name, or an option, and fall back to file names where a file or free text goes.

Right now main hands everything after the program name straight to ParseCommandLine. A completion script would have to copy the command table and the config keys, and that copy would drift from the help. I would rather let the program answer for itself. main checks for a hidden first word, __complete, with at least one more argument. It splits off the last argument as the word being completed. It passes the words before it to tallygate::cli::Completions and prints one candidate a line. This check comes before ParseCommandLine, so the normal parser never sees the hidden word when at least one more argument follows it.

Completions, CommandNames and ConfigKeys need to be declared in the command-line header and written there. A bash script also has to call the command. A test should cover several cases: an empty current word after "config" giving its subcommands, and "-" giving options. Places that take a file should print nothing. With argc under 3, ordinary parsing should still take over.